Every caller of the method-confirmation routines for fixed circle, angle count and concentric circles has to pass a trailing null argument that none of them uses. Callers should confirm a method without that placeholder. Where a caller deliberately ignores the returned result, that should be visible at the call site.

Right now SetMethod calls ConfirmFixedCircle, ConfirmAngleCount and ConfirmConcentric with a last argument of nullptr each time. The other setup sites, the program startup path and the test fixture that confirm a 500.0 area, do the same. That trailing parameter seems to be a leftover optional output that no caller fills. Because every call site sends null, the parameter only adds noise and invites misuse. I am dropping it from the confirm functions. These functions probably return a status or result that callers here ignore, so I am wrapping each call in static_cast<void>. That matches how NewGrid's result is already discarded and is likely needed if the return type is marked nodiscard.

The function declarations and definitions change too, and I still need to search for any remaining call sites that pass the extra argument. A reasonable check is that confirming each method case in SetMethod still leaves MethodSettings configured the same way as before. The existing fixture that loads a stand and confirms the fixed circle should keep passing.